Reading the header of a WAV file from disk still goes through the C++ stream library, even though the other start-up file reads are moving away from it. The aim is that reading a few small files at start-up does not pull in the stream library. The header reader should still return nothing when the file is missing, cannot be opened, or is not a regular file.

Right now leseWavKopfAusDatei opens an ifstream in binary mode. It seeks to the end to get the size and returns nullopt when tellg is negative. Then it hands leseKopf a callback that clears the stream, seeks, reads and reports gcount. This file's only remaining stream-library dependency is fstream, and the text-file readers are switching to plain open/read. So I'll use open with O_RDONLY | O_CLOEXEC and take the size from fstat. The callback becomes a pread loop that keeps going until n bytes are in, and stops on zero (end of file) or on an error. It returns the count actually read, the same short-read result the old gcount path gave leseKopf. Because pread takes the offset directly, there is no shared file position and nothing like the old clear-then-seek step.

I only call leseKopf when fstat succeeds and S_ISREG holds. A folder or other non-regular path then gives nullopt instead of a size that means nothing. The descriptor has to be closed on every path, so I keep the result in an optional and close before returning. I could have called the new leseDatei and parsed from memory. But that reads the whole file, possibly a large audio payload, just for the header, so positioned reads are better. Tests should cover: a valid WAV header being parsed as before, a missing path returning nullopt, a directory path returning nullopt, and a truncated file giving a short read instead of a hang.